Filling the simulated sky works out full look angles for every satellite in the constellation, including the many that sit below the horizon and are thrown away at once by the elevation cut. The arcsine and arctangent are the costly part of that work. Satellites that plainly cannot pass the visibility threshold should be skipped before that work is done. The visible set and its elevations, azimuths and signal levels must stay exactly as they are now.

Today `fillSky` calls `lookAngles` for each slot. That call always computes east, north, up, the `asin` for elevation and the `atan2` for azimuth. Only after that does the loop compare `elevation` with `kVisibleElevation` and skip the satellite. Most satellites are below the horizon, so most of that trigonometry is wasted. The up component of the unit line of sight already tells us whether elevation can reach the threshold, because sin is monotonic on the relevant range. So I'll give `lookAngles` a `minimumUp` argument and have it return an optional that is empty when `u / range` falls below that value. It fills `look.up` first and returns before any angle work. Doing the cut inside the function is better than recomputing the up component in the caller, because the caller would then repeat the geometry.

I pass `sin(kVisibleElevation·kDeg)` less a small margin, 1e-9. Rounding could otherwise reject a satellite that sits right at 3° even though the existing degree comparison would keep it. Near-edge cases still fall through to that unchanged comparison, so results don't move. Any other callers of `lookAngles` need a look and probably want a very low `minimumUp`. A test should check that the satellite set and its angles match the old behaviour, including one placed right at the threshold.